Loading the song database from a large iPod is slow, and the time grows with every song. Each song header, playlist header and text chunk is read one field at a time, so the reader does its lookup work again and again. The same star-rating text is rebuilt for every song. Text decoding goes through the platform code-page layer. I want the load to be noticeably faster and the results to stay exactly the same: songs, ratings, sizes, lengths, track numbers, text fields, and rejection of damaged databases. Text decoding should not depend on the platform layer.

Right now every header reader in clsITunesDB goes through DbFileReader one field at a time. ReadMHITHeader makes seven separate calls (in.Long at offsets 4, 8, 16, 36, 40 and 44, plus a Byte at 31), each addressed as offset plus a constant. ReadMHSDHeader, ReadMHYPHeader and ReadMHIPHeader do the same with three or four Longs. Each call probably repeats the window check and maybe a copy. ReadMHOD is worse: it calls TagIs up to three times at the same offset. Each call checks Contains, copies four bytes and lower-cases both sides character by character, only to tell "mhod" from "mhit" from "mhsd".

My plan is to fetch the header bytes once through a head view on the reader and read the fields from that view at the same relative positions. For the tag, I read the four bytes once as an integer and compare it against compile-time codes for the three names. Once nothing calls TagIs, I can delete it from DbFileReader. A cache keyed on offset inside the reader would be the other option, but it hides the cost instead of removing it. A plain per-header read is easier to reason about. There are two semantic points I still need to check. TagIs ignored case, and an integer compare will not. I need to confirm that real databases always carry lower-case tags, or that the tag code folds case. TagIs also returned false when fewer than four bytes remained. So I have to check how Head behaves when the short chunk head would run past the end of the file, because ReadMHOD must still fall through to an empty chunk there and not throw something new.

In ParseSong the displayed rating is built from scratch for each song: a string of '*' repeated rating times, then " (n)". The rating comes from RoundHalfEven of a byte divided by 20, so it can only be 0 to 13. That makes a static table of 14 prebuilt strings enough, and each song can simply copy its entry. Indexing with at means any out-of-range value throws rather than reading past the table.

For text, ReadMHOD uses platform::text::FromUtf16Le. I want a UTF-16LE to UTF-8 conversion inside ipoddb itself, so the database code does not lean on the platform code-page header at all. I will drop that include and add the new one, plus array for the rating table. The conversion has to match the old output for ordinary text. Surrogate pairs and odd byte counts need a careful comparison against the old function.

SlotOfTrack builds idIndex_ by walking the songs in order and then always sorts it. Song IDs are usually already in ascending order in the database, so I will check with is_sorted first and sort only when needed. The lower_bound lookup that follows stays unchanged.

Tests should pin down the following. Every header field comes back at its existing offset. A bad headerLength or totalLength still throws DamagedDatabase. An mhod whose total is less than textAt, or that runs past the end, is still rejected. The mhit and mhsd tags still give their kinds. A chunk near end-of-file still gives an empty chunk. Ratings from byte values 0 and 255 give "0 stars" and "13 stars" text correctly. UTF-16 text with non-ASCII and surrogate characters decodes as before. Track lookup works for both sorted and unsorted ID orders.